The vector FFT butterfly kernels have rare branches that redo doubtful lanes. These branches reuse lane values the compiler has kept alive from the fast path, which slows the common case. The rare branches should compute their values afresh instead, while every lane keeps giving the same float results.

Only a scalar helper exists so far, in another file. It hides a value from the compiler, hides integers only, and says one-lane values are cheap to keep. The vector lane type has no matching helper. So when the butterfly's quick twiddle test fires and the kernel goes to the slower path, the compiler probably keeps vector intermediates live across the whole fast path so the rare branch can reuse them. That costs registers in the hot loop. I want the same tool for Lane<V>: an empty asm that ties the register in place and returns it unchanged. The constraint is "+x" on x86-64 and "+w" on aarch64, and other targets fall back to a plain pass-through.

A compiler barrier like this does not touch the value, so the results must match bit for bit. The empty asm only affects code generation. The useful test is that results stay equal to the literal route across random and edge inputs: zero, infinite and out-of-range T, and midpoint cases. Speed is worth a separate look. The call sites in the butterfly kernels still need to be added, and on each one I should check that the barrier stays off the fast path.